Parsing es_url, checking index names and the writer's Init/Write/Commit all report failure as a false return plus a separately passed error string. Callers must juggle both. I want one result value that carries success or the message. On a failed parse, the caller's config should stay untouched.

Today ParseEsUrl and CheckIndexName return bool and write the reason through a std::string* err. The helpers behind them (ParseNode, ParseLong, ParseBool) and the writer's Init, Write, Commit, SendBulk and CheckVersion follow the same pattern. Every failure takes two statements: assign *err, then return false. A caller can forget to pass a string or to check it. I want a small Status type, declared in status.h, that holds ok or an error message. With it each failure becomes a single return of Status::Error with the same text, and callers propagate it with st.ok().

I convert the whole chain together so the messages pass through unchanged and MaskCredentials still keeps passwords out of them. ParseEsUrl should assign *out only after every node and option has parsed. Writer::Init passes &config_ directly, so a failed call must not leave it half filled. I probably need to parse into a local Config and assign it at the end. Tests should check that a bad scheme, port or option returns an error with the expected text and no password in it. They should also check that the output config is unchanged after a failure and that a valid URL and index return ok.